When the settings file contains a whole number that cannot be converted, the reading stops at that line. Every later setting keeps its start value, the list paths name no file, and the write at close puts all of that back into the file. A byte-order mark that an editor saves also makes the first key unknown. A bad value should cost only its own line. The operator should still see the error.

Today ReadConfig clears both list paths and then runs ReadLine over every line. A ConversionError from one line escapes the whole function. The lines after it are never read, and FallBackIfMissing never runs. ResetLinkvisible is not forced on either. At close the settings are written back, so a single typo in the file wipes everything after it. A file saved with a UTF-8 byte-order mark has the same kind of flaw: the first key no longer matches and is treated as unknown.

I could swallow the error, but the operator should still learn about the bad value. So I catch ConversionError around each line and keep only the first error. A FileError from reading is kept too. The fall-backs and the forcing then run as before, and the kept error is rethrown at the end. I strip the mark only from the front of the first line.

Tests should check that a bad line leaves its setting at the start value and that later lines are still read. They should also check that the first bad value is the one reported and that the write at close keeps what was read. A file that begins with the mark should read its first key.